Moving the caret on a line several megabytes long is very slow: much of each frame goes to work the editor never uses. I want caret moves on such lines to stay fast, while blanks the user typed at a line's end are still trimmed when the caret leaves it, including when a search or bookmark moves the caret.

Today TrimLineIfLeft runs from QScintilla's cursorPositionChanged signal, which comes from its own handleUpdateUI slot on SCN_UPDATEUI. That slot counts the caret's column from the start of its line on every caret move, for cursorPositionChanged and the indentation guide. On a huge line that count alone eats most of a frame. I plan to disconnect handleUpdateUI and connect SCN_UPDATEUI to my own UpdateUi. It compares SCI_GETCURRENTPOS with a stored m_caret and calls TrimLineIfLeft only when the caret really moved. That slot probably also did the brace highlighting, so UpdateUi has to redo it through findMatchingBrace. cursorPositionChanged then never fires, so I still need to check for other listeners and note this in the header. Layout and position caching help the same long lines.

The existing test only moves the caret with keys. SCN_UPDATEUI is sent when the control paints, so I also need a test for a caret the program moves. It types a blank after "x", jumps with SCI_GOTOPOS to the next line, forces a repaint, and expects the blank to be gone.